When reading JSON, rows such as an array of records whose members each hold a nested object of a different layout get no benefit from the dict-shape speedup. The builder remembers only the keys of the last object it finished. A nested object finishes before its parent, so each object overwrites the other's shape, and every dict is built from an empty table and grown. Objects that repeat alongside each other should each keep their remembered layout, so that typical record-style documents are built without growing the table. The output must stay exactly the same.

Today PythonBuilder holds a single ObjectShape, shape_. In end_object it asks whether the finished items match that shape. If they do, it copies the template dict. If not, it starts a fresh PyDict_New, and after filling the dict it calls shape_.remember with the new keys. For rows like {"id":…, "meta":{…}}, the inner object closes, misses, and replaces the shape. Then the outer object closes, misses, and replaces it again. So the cache never hits on interleaved shapes. That is the cause. The cache logic itself is fine; it just has one slot.

My plan is a small fixed table of shapes, eight of them, picked by the identity of the first key and the member count. The key cache hands out the same str for the same key, so the pointer of items[0] is a stable, cheap discriminator. I shift it down by 4 and by 12 to drop alignment bits, xor in n, and take the result mod the count. An object with no members uses 0 as the first value. I prefer this over a map keyed on the full key list because that would need hashing every key on every object, and over a most-recently-used list because that means scanning several shapes per object. A collision just falls back to the old behaviour: a miss and then a remember. So correctness rests entirely on ObjectShape::matches, which compares all keys anyway.

I also want to call matches only once and keep the result as known_shape. Today it is evaluated twice, and the second call runs after the dict is filled. A repeated key keeps its first position, which matches the template order. The first-key pointer is read before release_from, while the items are still owned. Tests should check a list of records with a nested object of different keys, and confirm that both produce correct dicts with key order preserved. They should cover duplicate keys, empty objects, and two shapes that collide in one bucket, which must still give the right results.